When rewriting an item's option list in a description fails partway, for example because memory runs out, the line loses its old options and is left damaged. A failed state change should leave the line exactly as it was, so that a failed write never destroys data.

Today `replace` seeks to `a`, deletes bytes [a, b) and only then inserts `with`. If `text_insert` fails, perhaps because the buffer has to grow and the allocation fails, the old bytes are already gone. The early return then only puts the cursor back, and the line is left with its option list cut out. Any caller that goes through `replace`, such as `set_state_at` and so `desc_set_state`, can destroy a line this way. My fix is to reverse the order: insert the new bytes at `a` first, then seek to `a + n` and delete the old `b - a` bytes. A failed insert then changes nothing. I am assuming the delete does not allocate, which still needs a check. The cursor should be adjusted only when the write succeeds, and re-seeked only if it still lies within `text_length`.

The test has to force a real allocation. I build a line whose length equals `capacity`, arm `text_fail_alloc_after(0)`, and expect `desc_set_state` to return false. I also expect `desc_enable` to still find the item, and the text to match the original byte for byte.